In trade and quote lists, the bid, mid, offer and trade-price cells currently go through the ordinary money formatting. A quote of 100p can read "£1", and prices that differ by a fraction of a penny can read the same. Quoted prices should read like a share's price column: in pence (the share's minor unit) unless the column is set to pounds, with the ¼ ½ ¾ glyphs only where the price sits on a quarter, and enough decimals otherwise so that two different quotes never look alike.

Today TradePrice and the mid-price case in TradeRoute both call MoneyNumber, which formats in RowUnit with whatever the column's format bytes say. That is why the existing Trades test expects "£1" for a 100p price. The default trade templates carry no pence or fraction bits either. If a column does turn on Fractions, a price such as 661.1 or 661.125 has no glyph, so it probably gets rounded to a neighbouring quarter and reads the same as a different quote.

I am adding a QuotedPrice helper next to MoneyNumber and routing both trade-price paths through it. When the unit has a minor symbol and formatA has no MoneyUnit bits set, it adds MoneyPence. An explicit pounds setting therefore still wins. When Fractions is on and price×4 is more than 1e-3 from an integer, it clears Fractions and Decimals and sets AutoDecimals. The value then shows as 661.1p or 661.125p instead of a glyph. Where there is no minor symbol, for example a share with no database record (unit 7 in the tests), the number is shown as held, with no currency, by passing unit 2. I chose this over changing MoneyNumber itself because other money cells should keep their current behaviour. The tolerance absorbs float error on prices that really are on a quarter.

The trade catalogue templates and the TradeTable layouts also need pence-with-fractions on the price columns, and the Trades test now expects "100p". The new test should pin down each quarter glyph, an off-quarter price with auto decimals, plain two-decimal pence, a pounds column giving "£6.61", and the unit-7 cases.